The TCP server page tests keep their own copies of the page's control ids: a private enum of bare numbers for the buttons, 1009 for the port box in the listen prompt, and the string "1025" for the tree's object name. Nothing ties these copies to the page itself. If an id moves, the tests go stale and look up the wrong widget. I want the tests to name controls by the same identifiers the page and its prompt use, with each id defined in exactly one place, and no change to what the tests check.

Right now the server page test declares an anonymous enum with kCreate = 1030, kListen = 1033, kStop = 1035, kDisconnect = 1036, kDelete = 1037, and a second one for kSend, kClearRecv and kClearSent. It scripts the port prompt with the literal 1009 and compares the tree's objectName to "1025". The page's own source has a parallel private ButtonId enum in an anonymous namespace with the same numbers, and it passes 129 and 1025 to the base constructor and CreateCommonControls as literals. So the ids exist twice, and the tests' copies use slightly different names, such as kStop against kStopListen and kClearRecv against kClearReceived.

The fix is for the page class to own its ids. I'm moving the enum into CTcpServerDlg as a public ControlId enum that also covers kTree = 1025, and adding a kTemplateId = 129 constant. The .cpp then uses those instead of its private enum and literals. The test picks them up with using enum CTcpServerDlg::ControlId. For the prompt it uses using enum pages::CSetListenDlg::ControlId, so that kBoxPort replaces 1009. That means including the prompt dialog's header, "pages/prompt_dlg.h". I'm leaving ControlId unscoped on purpose. ScriptPrompt takes a map keyed by int, and page_->Button and Enabled take ints, so the values need to convert implicitly. The existing int(...) casts in the braced lists still produce a uniform initializer_list<int>.

Another option would be to keep the literals in the test and add a comment saying where they come from. That still leaves two sources of truth, and the client pages are getting the same treatment with CTcpClientDlg::ControlId and CDlgSetIp::ControlId. Using one convention across the page tests is worth more than keeping the test file self-contained.

I have a few things to check. First, pulling two enums into one scope with using enum only compiles if their enumerator names don't collide. CTcpServerDlg's names are all page controls and CSetListenDlg's are presumably prompt boxes, but I still need to open CSetListenDlg::ControlId and confirm kBoxPort is 1009 and nothing overlaps. Second, the tree and focus assertions now go through ui::ControlName. That only preserves behaviour if ControlName produces exactly the decimal string the old "1025" and "1009" comparisons expected, so I'll confirm it formats the same way the widgets' objectNames are set. Third, using enum needs C++20, which the client test now depends on too.

The renames run through the whole file. Every use of kStop becomes kStopListen and every kClearRecv becomes kClearReceived: in the layout loop's ids array, the clear-received geometry check, the enabled/disabled sweeps, the listen/stop cycle, the port-in-use case, the message exchange test, the icon test and the refusal test. The page objectName check still compares against "page129". I'm leaving that literal in the test for now, even though kTemplateId now exists.

No test changes what it asserts. The point is that the tests stay green against the same geometries, enabled states, prompt names, captions and messages, while now resolving widgets through the page's published ids. The test that most clearly pins down the change is the first one. It checks the tree's objectName against ControlName(kTree) and each button's geometry by its enum. If the page's ids and the test's view of them ever drift apart, that test breaks right away.